The test host cannot drive smart rendering on its own today. A test has to build and pass its own pre-render and render records, or the plug-in gets nothing. Parameters are handed over as the host's own records, so the plug-in sees no time-varying values and can overwrite the host's copies. Worlds the plug-in allocates, parameters left checked out, and AEGP references left undisposed pass without complaint. I want the host to supply smart-render records itself, to give each command the parameter values at the current time, and to report each of those leaks once.

Right now Host::Call passes options.extra straight through to the entry point, so for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER the plug-in gets whatever the caller supplies. A caller that supplies nothing gets null. ParamPointers hands out pointers into state_.params via MutableAt. That means the plug-in writes straight into the host's record, and values can never depend on time. CheckAfterCommand looks only at suites, handles and broker memory blocks. It never checks worlds, checkouts or AEGP references. The settings also come from a settings_ member, while the new smart-render settings live in the state's HostSettings.

The smart commands should use the host's own records whenever the caller brings none. A caller who passes extra keeps full control, which existing tests probably rely on. When the host prepares the pre-render, it has to deal with a request still pending from an earlier pre-render. Before preparing a new one, I run the delete callback for the old one inside an ActiveScope so callbacks resolve to this state, and record that in deletedInCommand_. After the entry point returns, FinishPreRender gets the error code and FinishRender collects the output. The destructor drops any request still pending, as a real host does when the effect goes away. While a request is pending, its data handle is not a leak, so UnaccountedHandles has to leave it out along with the global and sequence handles. Then only a handle that is really unreleased gets reported.

For parameters, I rebuild paramValues_ every command by calling state_.params.At(i, now), where now is built from settings.currentTime and settings.timeScale. The pointers I pass point into that copy vector. This matches checkout_param in the interact callbacks, which now also asks At for the value at a given time. Index 0 there is the input layer, rendered from the frame source. Copies also keep the plug-in's scribbles out of the host's record. I rejected writing back into MutableAt and restoring afterwards. It is fragile, and it still would not give per-time values.

After each command, I report the leaks and then release them. Each plug-in-owned world still live is reported with its name and size, then disposed. Each open checkout is reported, and worlds backing checked-out layers are freed with ReleaseLayerWorld. Live effect and stream references are counted per kind and then dropped. Cleaning up after reporting means each slip is reported only once, which matches the promise for handles and blocks that each leak is reported once. Other commands cannot re-trigger the same report. This check runs before the existing suite and handle checks.

Other files have to move with this. HostSettings gains the smart-render fields, the interact callbacks gain checkout and checkin, and HostState gains NewLayerWorld, ReleaseLayerWorld, WorldName and IsOurEffect. CommandResult also needs a progress field. I collect its entries the same way as violations, counting from the number that existed when the command began. The header needs a look so that settings_ can go away and the state owns the settings.

Tests should pin down several things. A second pre-render runs the delete callback for the first request. Destroying the host with a request pending drops it. A pending request handle is not listed as unaccounted. Parameter values follow currentTime, and writes by the plug-in do not persist into the next command. A world left undisposed, a checkout left open and a leaked stream reference each produce exactly one violation, and none again on the next command. A caller-supplied extra is still passed through unchanged.